The grains page of the waybill editor only has the current form's layout, with its rotated side title. Blanks of the earlier form model need this page to look like that form instead. That means a bold numbered header above the fields, reading "2 DATOS DE LOS GRANOS / ESPECIES TRANSPORTADOS". The current form's layout must stay unchanged.

Right now the PaginaGranos constructor puts a horizontal layout straight on the page. It adds the vertical "2 - GRANOS / ESPECIE" label from tituloLateral to that layout, then adds the field grid with stretch 1. The earlier form has no side strip. Its section title runs across the top. So I'm giving the constructor a ModeloCP argument. For ModeloCP::Anterior, a vertical layout owns the page, the shared encabezado helper supplies the header row, and a child horizontal layout sits below it with stretch 1. Every other model keeps the existing path. Everything after that point adds to h, so the rest of the page doesn't care which branch built it.

The header declaration defaults the model to Actual, so existing callers still compile and keep the current look. PaginaDestino already has the same treatment. The editor then has to pass the model through. A test should build the page both ways and check that the side-title label exists only for Actual and the bold header only for Anterior. It should also check that the leer and mostrar round-trip still works.